Conversion handles one file at a time, which wastes multi-core machines when a long list of files is queued. I want several files converted at once, by default one per processor core, and a way to change that number. The CLI should take it as -jobs=N, and the setting should persist in the INI file as Jobs= so the GUI and the CLI share a default.

The settings file currently has nothing to say how many files convert at once. I want an integer `jobs` on the settings, where 0 means one per processor core. It is read from [Main] in the INI after KeepFileDates. A negative value makes no sense, so on reading I clamp it to 0 rather than reject it. That fits the reading rules elsewhere, where bad input falls back instead of failing. On writing, `Jobs` goes straight after `KeepFileDates`, so the ordering test has to list it there. The CLI takes -jobs=N as an override. There I do reject a non-number or a negative value, because a typed argument deserves an error message. The usage text says the default comes from the INI, or else one per core.

Running in parallel means rows finish out of order. The conversion tests therefore probably need to stop looking at `colStatus` on the rows and check the status through the observer instead. For the settings file, the tests should cover a few things. The round trip should keep a non-default value such as 3. "Jobs=2" should read as 2. "Jobs=-3" should become 0. An INI without Jobs should leave the default at 0, which I check with a file that only sets an unrelated key.